Saving a journaled table with a plain save to file, over the same stream file the journal extends (possibly under another name or path), writes the file without its journal. The journal then extends a stream that no longer exists, and every later change goes into a journal that no load will take. That save should behave as a save with the journal, keeping the journal's own file and settings. Separately, progress during a journaled load covers only the stream. The journal replay reports nothing and cannot be stopped. Progress should rise once from 0 to 100 across both.

Today LoadTableWithJournal sets `stream.OnProgress = progress` directly, so the caller sees the stream load run from 0 to 100. Recover then replays the journal with no progress at all. With a large journal, the report sits at 100 while real work continues, and the caller cannot abort the replay. I want a single progress for the whole load. The stream and the replay each get the share of the total that their bytes make up: stream size plus the journal file's size. A small helper object can hand out a scaled callback for the stream and a fraction callback for the replay, and that keeps the arithmetic in one place. Recover needs a new optional `std::function<void(double)>` parameter. It reports 0.0 before the loop, the record offset over the reader's file size for each record, and 1.0 at the end. The size is clamped to at least 1 so the division is defined.

For the edge cases, the forwarding layer reports only whole percents, clamped to 0–100, each once and in rising order. That prevents two sources from making the bar jump back or repeat. If the journal file is missing, its size counts as 0 and the stream's share is the whole. If both sizes are 0, the share also defaults to 1.0. After Recover I call the replay callback with 1.0 once more, so 100 is reached even when nothing was replayed. The dedup makes a second call harmless. An abort during the stream sets the stream's own abort flag. An abort during replay raises 10461 OperationAborted, the same error a stopped load gives. The holder references `progress` and `stream` by reference, and both outlive it in the function's scope. With no caller progress, both callbacks are empty.

The bigger problem is the save path. THalvexTable::SaveToFile opens the file with fmCreate and writes the stream, whether or not the table is journaled over that file. I will add a cursor method that SaveToFile tries first inside RunMaintenance. If the table is journaled and the journal's stream file is the same file as the target, the method calls SaveTableWithJournal with the journal's own stream name, journal name and options, then returns true. Otherwise it returns false, having done nothing, and the plain save goes ahead. Refusing the plain save would be the other option, but users reasonably expect a save to work. Redirecting it keeps the journal consistent with the file.

"Same file" has to hold up against relative paths and links. I check std::filesystem::equivalent first. If that fails, for example because the file does not exist yet, I compare weakly_canonical forms, falling back to plain string equality on any error. I take the table lock only while I read the journal's names and options, then release it before calling SaveTableWithJournal, which handles its own locking. ignoreOpenCursors is passed as false, so a save with open cursors behaves as the journaled save already does. The method returns false early when there is no Session or no table.

The lock-scope class is currently duplicated in this file and in the journal file implementation. Now that it is needed in more places, I will move it into a shared header and include that in both.

Tests should cover four things. First, a journaled table saved via SaveToFile under a different spelling of the stream path (relative, or through a symlink) writes a fresh journal, and changes made afterwards survive a reload with the journal. Second, saving to an unrelated file still goes the plain route and leaves the journal untouched. Third, a journaled load reports strictly rising whole percents from 0 to 100 exactly once, including with an empty or missing journal. Fourth, aborting during replay raises 10461.